Computer players misbehave in ways the tests do not catch. A one-off purchase can end up asking for the same block in one auction after another. A player can end up running, or having under way, more businesses than its character's limit when it builds through centres, hotels or buy-outs. The tower builder's trait is tested only as "runs fewer businesses than the all-rounder". That says nothing about building taller or bigger, so the trait check is weak. I want game-level tests that catch repeated auctions and any breach of the business limit. I also want the tower builder judged on the footprint of what it builds.

The character test in this file compares each character's figures with the all-rounder in slot 1. FiguresOf walks g_Businesses for the slot's owner and counts homes, shops and businesses. It averages building Quality over the businesses that have a building, and it reads auctionsWon from the AI tally. For slot 3, the tower builder, the check is now "fewer businesses than the all-rounder, and at most 8". That is really a test of the limit, not of the character. A player that builds little for any reason would pass it.

To test the trait itself I add a second average to CharacterFigures, lots. It is the mean footprint of the player's buildings, (X2 − X1 + 1) × (Z2 − Z1 + 1), summed over the same buildings as quality and divided by the same max(buildings, 1) guard. The tower builder's check becomes "businesses ≤ 8 and lots greater than the all-rounder's". I drop the "fewer than neutral" part, because it is a side effect and not the point. The failure message gets the lots pair so that a failure shows all the figures.

The second concern is behaviour over a longer game. Nothing asserts that a block is not auctioned twice in a row, or that the limit holds when businesses are still in flight. The limit matters here. Only counting open businesses misses construction requests and opening messages still in the event queue. A character could then queue more than its businessLimit before any of them open. So the new test relies on BusinessesInHand, declared in ai_sites.h. It counts what the player runs plus what is under way, and a refurbishment does not count twice. Each tick I check every seat whose character has a positive businessLimit. A zero or negative limit means no limit, so those seats are skipped. I count the ticks that seat is over its limit and expect zero per seat, reporting the player's name.

For repeats I watch AuctionSerial from session/auction.h. When it changes, a new auction has started, and I read AuctionBlock and compare it with the previous auction's block. I only compare consecutive auctions. The bug is a one-off purchase asking again for its block as the room closes: after a loss, after no sale, or after a win before the block changes hands. That shows up as the same block back to back. A block that comes back much later, for a different reason, is allowed. I also require more than 10 auctions, so that a run with almost no bidding cannot pass trivially.

The run uses six players and new-game seed 1, over fourteen days measured against RunningTick. It drains game events each tick like the earlier test does. A guard of 4,000,000 iterations stops a stuck game from hanging the suite. Edge cases: ComputerPlayer(i) may return null, so I guard it. Character() may also be null, and I treat that as unlimited.

Other files need to move with this. BusinessesInHand has to exist and be used where the AI decides whether to start another business. The auction logic has to stop re-requesting a block once its auction ends. Probably the centre choice should also respect how much a character likes homes, so that a shop-only character does not put homes at a centre's heart. The tests only pin down the outcome: no back-to-back repeats, zero ticks over the limit, and the tower builder's larger footprint.